The statistics listing sorts its 统计内容 values by the database's default text comparison rather than in pinyin order, so Chinese entries such as unit names appear in an order users don't expect. The read-back that builds the report has to sort the same way the live statistics table does. Otherwise the printed or exported summary disagrees with what the screen shows.

At present `count` fills `tongji` through a raw `sqlite3*` taken from `dm.ac1->handle()`. `read` queries it with "order by 统计内容, rowid", which is plain SQLite text comparison. The data module gives `attj` its order column with no collation, and that is the same ordering. To get pinyin order, both places have to agree. The data module will give `attj->setOrderColumn` the collation's name. In `read`, rather than hard-coding a COLLATE clause, I'll build the order term through `PinyinCollation::ordered("统计内容")` so the SQL and the table share one definition, and keep rowid as the tiebreak. The collation is probably registered on the connection object and not on a bare handle. That is likely why `Statement` and `Transaction` now take `dm.ac1` itself, and why I'm switching this file to pass the connection throughout. PendingLists and the document code move from `sqlite3*` to `Connection &` for the same reason.

Edge cases: ties in 统计内容 still fall back to rowid. The database file has to stay readable by tools that don't know the collation, so nothing stored in the schema should depend on it. Tests should check that a table ordered by the collation comes back in pinyin order, that any sort key orders the same way as the collation, and that the file opens without it.